The test files and sources around the document-list loader, the mail reader and the groupware fixture do not follow one layout. Trailing comments sit two spaces after code in some places and one in others. Some lines run past the column limit the rest of the code keeps to. Short function bodies are squeezed onto one line. Some function braces open on their own line, and one include list is out of order. I want these files brought to one consistent format, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over layout noise.

The code I'm about to touch works. Only its layout is uneven. In the document-list loader test, several EXPECT_EQ calls and the case table run past the width the rest of the project wraps at. A few assertions carry a trailing comment two spaces after the semicolon, while elsewhere the gap is one space. The header's DocumentMaps struct lines up its member comments with two-space padding. The loader source keeps addCapped and DocumentListLoader::Tell as one-line bodies. The fixture test file opens its function braces on the next line, Allman style, while every other file attaches them. The mail reader test includes thread before string.

There is no bug here. Each file has drifted, and hand-wrapping plus different habits have left mismatched styles side by side. Any later edit that runs the formatter on just one of these files would pull in unrelated whitespace churn. I'd rather settle it in one pass that touches nothing but layout.

I'll run the project's formatter over the affected files rather than hand-edit them. Fixing only the worst lines by hand would leave the remaining inconsistencies in place and would have to be redone the next time the formatter runs. The wanted style can be read from the result. A trailing comment that stands alone gets one space before it. Comments in a run of consecutive lines are aligned to each other, as in the DocumentMaps members and the two indexUnid/unidTitle assertions. Long calls break after the opening parenthesis or between arguments, and continuations are indented relative to the call. A stream continuation such as the `<< line` on the EXPECT_NE in SanitizerErrorsGoToTheLogWithoutTheCookie moves to its own indented line. One-line function bodies are expanded. Function braces attach to the signature. Includes are sorted.

A few spots need a closer look because the formatter decides where they break. The braced range in the for-loop of ReadsRepliesWrappedInAnHtmlPage now wraps after the colon, with its two page strings on separate lines. In the failure cases table, the "doc without id" entry breaks after its label, and the listReply argument stays on one line. The BuildsPageAddressesFromThePattern table in the mail reader test gets rows split across two lines, while its short rows stay whole. The expectedRequests continuation shifts by one column to line up with its opening parenthesis. I should check that no string literal is split or altered. This matters most for the Korean test texts and the "tab here " value whose trailing space is significant. Only whitespace between tokens should move.

Nothing outside formatting should change. No identifiers, literals, includes (other than their order) or test expectations move. The include reorder in the mail reader test is between standard headers, so it should not alter compilation. Other files in the project may also need the same pass for consistency. I haven't confirmed which are already clean, so that still needs a look.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suites build and run exactly as before: the document-list loader tests, ExtractXmlDocumentTest, the mail reader tests, the end-to-end document-list test and the fixture tests. If the project has a format check in its build or CI, running it over these files should report nothing left to change. That check is what keeps this from drifting again.